When a capture's file has been deleted, the preview's info box shows "The capture's file is missing:" followed by the full cache path. That path is long and the box does not wrap it, so it gets cut off. The box should show just the capture's file name and wrap the message to the box width so it can be read in full. Normal image details should still appear unwrapped.

Today ReadCacheFile builds imageError_ as the fixed missing-file text plus cachePath, and the preview dialog's UpdateInfoText copies ImageError() into id1003 unchanged. A later reader of the record can only tell a missing file from a decoding failure by matching that string. I want the record to keep a mutable flag, fileMissing_, set in ReadCacheFile and cleared there and in Keep, so it is never stale. The message text moves into one static helper, MissingFileText, so the record's own error and the dialog's version stay worded the same. I prefer this to having the dialog strip the path out of the error string, which would break if the wording changed.

The dialog then shows MissingFileText(FileName()) when FileMissing() is true and the reader's error otherwise. It switches id1003 to wrap at the widget width only when there is no image, which needs the QPlainTextEdit include. The existing test should expect the short form, "The capture's file is missing: IT-0.bmp".